The command-line converter has no way to bound how much memory one file's conversion may take, or how long one page may run. A small but pathological PDF, such as nested forms that multiply their drawing, can exhaust the machine or hang a batch indefinitely. Users should be able to set both limits from the command line. Defaults should be sensible, a value of 0 should switch a limit off, and bad values should be rejected as usage errors. A file that exceeds a limit should fail with a message that names the limit.

Today the command-line parser knows `-j` as its only numeric option. It reads the value, converts it with `toInt`, and sets a specific error when the conversion fails or the number is below 1. I am adding `--memory-limit` (in MB) and `--page-time-limit` (in seconds). Both need the same pattern with a different lower bound, 0 instead of 1, and their own messages. Copying the block twice would make three copies of it, so I am pulling it into a small `number` lambda. It takes the target, the least allowed value and the error text, and reuses `value(v)` to fetch the argument. `-j` is rewritten to use it, with the same error message as now.

The two new options differ from `-j` in one way: they do not clear `conversionOption`. They say how one file is converted, so they should be handed on to worker processes as given, while `-j` and `-r` only shape the batch. The defaults come from `JobLimits::kDefaultMemoryMB` and `kDefaultPageSeconds` in the `CommandLine` struct, and the help text gives them as 2048 and 300. `BatchConverter` passes both values to `engine_.setLimits`, so 0 meaning "no limit" has to hold in the engine. That side probably still needs a look. A negative value or a non-number has to fail before any file is touched.

Tests should check that both options appear in `--help` and that `--memory-limit -1` and `--page-time-limit s` each exit with status 64 and a `veldar-convert:` error. They also need a real file that goes over the limit. For that I can use nested forms, eight deep, each drawing the one below 32 times. Converted with `--memory-limit 64`, that file should exit with status 2, name "the limit of 64 MB", and leave no output file.